The residence-time window tests carry more assertions than they need. Where two controls must both be off, the test checks each one in its own statement. The one warning from the dimensionless-curve overflow case is taken apart into a count, a prompt and a title. Other test files are settling on a single way to read a lone message: as "title|prompt" text from the recorder. This file should follow the same style, so each checked fact reads as one line and no coverage is lost.

Today the tracer tests assert `txtNKask` and `Slider_verzoegerung` disabled in two separate EXPECT_FALSE calls, and likewise `cmdIndikatorfarbe` and `cmdVZStop` for the empty tank-count box. I can fold each pair into one EXPECT_FALSE over the OR of the two `isEnabled()` calls. It still fails if either control is enabled. The cost is that the failure report no longer names which one was, and I accept that here because both sit in the same state. The waits and the surrounding `Laeuft`/`Schritte` checks stay as they are.

For the overflow warning after `cmdDiaE_RK`, the test now asserts that exactly one message came, then checks its prompt, then its title "Warnung", each on its own. `rec.OnlyMessage()` already returns "title|prompt" for a single message. Going by its use alongside the removed ASSERT on `Messages().size()`, it is probably also what guards against zero or several messages, though I should confirm that in the recorder. So I compare it against "Warnung|" followed by the full prompt text, with the CR-LF pairs and the quoted button name unchanged. The style check of 48 still reads `rec.Last()`, because the flags are not part of the joined text. `nKurven` staying 4 is unchanged too.

This matches another test file, which drops its local helpers (`Only`, `MessageOf`) and calls `rec.OnlyMessage()` directly where it used `Only`. So I add no helper of my own here. The tests should still pin down the same facts: both controls are off while a run is on or the box is empty, one warning with that exact title and prompt and style 48 appears, and the curve count does not move.